The order lists are still treated as the place where orders live. The core reads cell text back out of the widgets, appends rows on the UI thread one batch at a time, and finds orders to drop by scanning the unrated list's rows for matching order numbers. The core should keep the orders itself, with each on-screen list only showing them. Once that is so, the sync interface's descriptions of what fills and empties the unrated and buyer-rated lists, and what the timing and count fields measure, must match. Otherwise the runner, benchmarks and readers are misled.

Right now the comments say SyncUnratedOrders fills 超级列表框1 with rows. `SyncResult::listed` counts rows given to that widget, and `fillSeconds` times appending those rows on the UI thread. RefreshBuyerRatedList is documented as appending to 超级列表框2 and, for each buyer-rated order, deleting the first row with that order number, found through an index built once per refresh. That matches the old `RemoveOrders` in the implementation. It scans `list.Cell(row, 0)` and batch-deletes through `DeleteRows`, so an order number given twice takes two rows.

The list interface is becoming a pure view. `RowCount`, `Cell`, `AppendRows`, `DeleteRows` and `DeleteAllRows` go away, and the view only hears begin and end notices of resets, inserts and removals, and a single notice of changed rows. The order book owns the rows. The worker now builds the unrated list and its index off the UI thread with `OrderRows::Prepare(db.UnratedOrders())`, so the UI thread only takes it over. I'll reword the header to match. The unrated and buyer-rated lists are the book's, with the widget names kept in parentheses so people can still find them. `listed` counts orders given to the unrated list. `fillSeconds` is the handover to the book on the UI thread, not row appends. The worker's share now includes making the list ready.

The semantic point to get right is the buyer-rated refresh. The new wording says each order number goes in once and the same orders leave the unrated list by their numbers. That replaces the old "first row per occurrence" rule. A test should feed a reply with a repeated order number and check that the buyer-rated list holds it once and the unrated list no longer has it. It should also check that `listed` equals the number of prepared orders. Whether the book's removal really drops every row with a given number still needs a look in the book itself.